After a Steam library scan, the stored games and the recorded last-scan time can carry slightly different timestamps, because the clock is read twice. One scan should stamp a single moment, so the last-scan time always matches the times saved for the games.

In scan_steam_library, under db_mutex, I read ctx.clock.now_unix() into now and pass it to upsert_library_games. A few lines later meta_set for meta_key::kLastScanAt calls ctx.clock.now_unix() again. On a real clock the upsert can take long enough for a second to tick over between the two reads. Then the game rows and kLastScanAt disagree for the same scan, and anything that compares the two can see an off-by-one. The fix is to reuse now for kLastScanAt. I also make now const, since it is the one timestamp for this scan and must not be reassigned.

Behaviour stays the same when the upsert fails: the warning is still appended to report.warnings and logged, and meta_set still runs with the same value. A test should use a clock that returns a new value on each call and check that kLastScanAt equals the timestamp passed to the game upsert.